The save-test fixture assumes each scripted step finishes within the single frame that Step() runs. When a command in a step fails, the task's turn ends there, and the rest of that step runs in the next frame. Later steps then fall out of line with Step() calls, so tests that inject failures (for example, a failing atomic save write) check the wrong state. The fixture should always finish a whole step per Step() call, still return the code reported by that step's first frame, and flag any step that never completes.

Right now StartSteps adds "wait frames=1" after each step, and Step() runs exactly one Frame() and then reads g_ErrorReportText. When a command fails partway through a step, the task gives up its turn. The lines after the failure run in the following frame and only then reach the wait. The next Step() therefore finishes the old step instead of starting the new one, and every later step stays one frame late. Tests that force failures, such as the atomic-write failure hook, are the ones hit by this.

I want a step counter in the script itself. A global stepsdone goes up after each step's lines, just before the wait. Step() increments a fixture-side steps_. After the first frame, it runs extra frames, up to 3, until stepsdone catches up. It then expects the two to be equal, so a step that never completes shows up as a failure instead of silently shifting later steps. The report is taken from the first frame, because the extra frames call ForgetReport, and it is restored into g_ErrorReportText afterwards so LastCode() still reads the right code.

The counter must not take part in what the tests check. Saving and loading variables would otherwise write or restore stepsdone and break the count. So I set its mKind to 0, which belongs to no group, right after Start, and I reset steps_ there too. Tests should confirm that a step whose command fails still returns its code, and that the next Step() runs the following step.